Replace All on a whole page of a large text uses far more memory than it needs to. The replaced text is built in full and handed to the control in one piece, while the old text is still held. The editor control then keeps several more copies of both. On big files this can exhaust memory. Replace All should leave exactly the same bytes as before while holding much less at once.

Today FindRun::ReplaceAllIn asks the engine for the whole new text. ApplyToPage then selects the range and calls ReplaceSelection with it. For the Scintilla control that means the UTF-8 for the widget plus the widget's and the mirror's old and new copies, all alive together with the old text. The engine already reports ReplacedSpan records when logging is on. So I want a TextControl entry point, ReplaceSpans(start, length, replacements, spans), that gets only the spans' new bytes. Its default rebuilds the whole text and falls back to SetSelection plus ReplaceSelection, so other controls keep working unchanged. TakesSpans() tells the caller whether it is worth asking the engine for replacements only. The caller uses it only for a whole-page replace with spans enabled. The length check against MaxLength must then use result.newLength instead of result.text.size().

In the default, newLength grows by newLength − oldLength per span. That relies on unsigned wraparound, which nets out correctly. The tail copy clamps copied to the size of old. The Scintilla override applies spans from last to first so earlier offsets stay valid. It falls back to the whole-text path when spans are denser than some bytes-per-span threshold, since each step has a fixed cost. If a failure happens part way, ApplyToPage restores the kept text. A test should check that span-wise output matches one whole replace byte for byte. It should cover lone CP932 lead bytes at span edges, CR/LF split across spans, inserts, a non-zero start prefix, and the dense case.